The real-window tests never check that the ZRLE and Tight encodings put the server's screen into the viewer window correctly when each is the only compressed encoding on offer. A decoding mistake in either one, in true colour or in 256-colour mode, could go unnoticed. I want tests showing that, with only ZRLE or only Tight enabled, the window matches the server's screen pixel for pixel once the standard test scene is drawn. In 256 colours a small rounding difference in a colour level is acceptable.

The file already has real-window tests built on RealWindowTest. ResizeWindowTest, for example, connects to an Xvnc server through the dialog, waits for the title and compares what appears. Nothing there forces the viewer onto a single compressed encoding, though. The server can pick whichever encoding the client lists, so a bug confined to ZRLE or to Tight decoding, or to how either handles 256-colour pixels, has no test that is sure to exercise it.

I will add a parameterised fixture that writes its own FIniText. It turns off EncCopyRect, EncRRE and EncHextile, then turns off either EncTight or EncZRLE, and adds TrueColor=0 for the 256-colour cases. That gives four cases: ZRLE and Tight, each in true colour and in 256 colours. I am using ini settings rather than some hook inside the viewer because that is how a user picks encodings, and it keeps the test working on the real window. Tight is left at its default quality rule, which should be lossless over loopback, so an exact match is a fair thing to expect. That is probably true, and I need to confirm it before trusting the strict comparison.

Each test connects, waits for the title to become kTitle plus " - compressed", and draws the test picture through an XcbCanvas. In 256 colours it first snaps the picture with SnapToBgr233, so the server only receives colours it can show exactly. It then syncs and calls PanelShowsServerScreen with a tolerance of 0 for true colour and 1 for 256 colours, which allows for rounding a colour level when BGR233 is widened back out. Giving each case a name makes a failure show which encoding and colour depth broke.